Every call instruction in the script runner's inner loop goes through the full call path, even when the call already resolved to a script function of this runner earlier. Calls to script functions should be cheaper on repeat, with identical behaviour.

Today runInstructions hands every call instruction to runCall. From there dispatchCall works through the targets in order: a method call's object, the calls the runner answers itself, a script function of this runner, then the runtime. dispatchCall already keeps the function it found in the call's cachedFunction, and a call that found one is neither bound nor a method or special call. So when cachedFunction is set, the loop can skip that search. It can build the YUB_CallRecord itself from the operands and result slot, set frame.callingTarget, enter the function, and clear callingTarget again. callScriptFunction's name lookup is also skipped, so I split its body after the lookup into an always-inline enterFunction. That way both paths share the checks on a null record, a null function and paramCount against kMaxOperands, including clearMethodSelf.

I make callFound noinline so the interpreter loop stays small. It returns early when argc exceeds YUB_MAX_ARGS. What runCall does in that case probably needs a look, so the two paths agree. A missing operand value should still fall back to frame.blank(i). The loop still sets frame.pc before the call and still calls followContext after it. A test should run the same call instruction twice and pin down that the second, cached call gives the same result and arguments as the first. It should also check that callingTarget is cleared afterwards.